The report page's Silences and "Days under half transmitted" lists are each cut short when there are many entries. No test checks that both lists say how many they leave out and link only the entries they show. That should be pinned down before the two lists are made to share one writer.

Today Silences and LowDays each write their own heading, "None" line, truncation note and list items. The two bodies nearly repeat each other. The only differences are the wording (the heading, the "None" line, and "longest … silences" against "lowest … days") and how one item is drawn. I am folding them into one template, LookList. It takes a callback that writes each item, so the heading, the empty case, the note that shows only when the total is larger than the number shown, and the `<li>` wrapping all live in one place.

Before the shared code replaces both, I want a test that catches any drift in the note text or the item markup. I build a tree of 25 days, each with one hour of 4 records and 1 transmitted. That gives 25 days under half and 24 silences between those hours. The test should find both notes word for word: "The 20 longest of 24 silences" and "The 20 lowest of 25 days". The 20 comes from the figures code capping each list, which is probably set elsewhere. The test should also count exactly 40 `<li><a href=` items, 20 per list, so both lists keep the same item markup.